Each subcommand of the command-line tool parses its own arguments with a hand-written loop. The loops differ in small ways: how a missing value is reported, how an unknown option is worded, and which helper converts numbers. The simulate command is one of these, with a long if/else chain covering more than a dozen options. I want simulate to parse its options the same way the other commands do, with the same error behaviour, so that messages stay consistent and a new option can be added without copying loop boilerplate. Every option, range and default it accepts today must stay the same.

Today cmdSimulate walks args with an index. It compares each string against option names in a long else-if chain. Numeric options go through intArgument(args, i, lo, hi) and text options through textArgument(args, i). Anything unrecognised throws "simulate: unknown option". The blockList helper takes the option name and its text separately, only so that it can prefix its "is not LOG:BLOCK" error. Upload, plot and translate each have their own copy of the same pattern. Translate has its own intOption, and plot uses textOption from another header. That duplication is why wording and checks drift between commands.

The shared parser these commands are moving to is CommandLine, and I'll move simulate onto it as well. It is constructed with the command name. Value options register a callback that receives an OptionValue, which carries the option name and its text and offers wholeNumber(lo, hi) for range-checked integers. Flag options take a plain callback, and read(args) does the looping. I keep the existing bounds exactly: family 1 to kvr::FamilyCount, baud 0 to 4000000, blocks 1 to 100000, silence-after 0 to 1000000, start-delay 0 to 600000, stall-after-line 0 to 100000000, stall 0 to 3600000, cut-after-bytes 0 to 2000000000. The --etx option becomes a flag. Simulate takes no positional file, so I register no file handler. Stray words should then be rejected by the shared parser, though I still need to check how read words that rejection against the old "unknown option" text.

blockList changes to take an OptionValue and reads v.option and v.text from it. That removes the separate name parameter and keeps the error prefixed with the option that was actually typed. The --cut handler still calls blockList and keeps its own "--cut takes one LOG:BLOCK" check when the set does not hold exactly one pair. Because the result is a QSet, repeating the same pair collapses to a single entry. That was true before and I leave it alone.

The --log handler keeps its FILE or N=FILE logic, now reading v.text. The '=' must be at a position above zero and the prefix must parse as an integer; otherwise the whole text is treated as a filename and the log number defaults to the current count of logs. Each --log appends, so repetition still accumulates. Repeated --bad-checksum or --duplicate options still overwrite rather than merge, as before. Those behaviours depend on the callbacks being invoked in argument order for every occurrence, which I should confirm in CommandLine. --capture and --announce read the text directly. The checks after parsing are unchanged: family is still required, and the baud still falls back to the family default when negative.

An alternative would be to keep the loop and just wrap intArgument and textArgument. That would leave the dispatch and the unknown-option handling duplicated across commands, which is the actual source of the drift. The chained-registration form lets each option sit beside the code that handles it. I need to add the CommandLine.h include. Once every caller is converted, intArgument and textArgument in the link-support code may become unused and should get a look. Translate and upload are being converted alongside, and plot is dropping the old CommandHelp.h and OptionValues.h includes.

Tests should pin down the following:
- A missing value after a value option fails.
- Out-of-range numbers are rejected at each stated bound, while the bound itself is accepted.
- A bad LOG:BLOCK item names the option it came from.
- --cut with two pairs fails.
- --log "3=file" numbers the log 3, and a plain path takes the next index.
- --etx consumes no value.
- An unknown option or a bare word still fails.
- Omitting --family still gives the required-option error.